`probe()` describes a JPEG XL stream without decoding pixels. It cannot answer two questions a user needs before choosing how to decode. The first is whether the stream carries a preview image. The second is which downsampling ratios the first frame can actually be rendered at as its passes arrive.

Today the only way to learn this is to try a decode at each ratio. The wanted outcome is a "progressive" entry in probe's result. It should always report whether a preview exists. When the caller passes `progressive=True`, it should also list the available ratios, largest first and ending with 1, accepting that the first frame then gets decoded and paying that cost.

Right now `probe` subscribes to basic info, color encoding, frames and boxes. It asks for full-image events only when the input starts with the bare-codestream signature 0xFF 0x0A. That is because a bare codestream's last frame has to be decoded, pixels dropped, to reach its end. The rest of the time, `reach_last_frame_end` skips frames at the image-out-buffer stage. The `bare` flag is a local inside `start_decoder`, and `p.dec` is set only after `start_decoder` returns. Nothing records pass progression, and the result has no key for previews or ratios.

To know which ratios the first frame renders at, libjxl has to actually decode it with progressive detail at the pass level. Each completed pass then raises `JXL_DEC_FRAME_PROGRESSION`, and `JxlDecoderGetIntendedDownsamplingRatio` reports that pass's ratio. There is no way to read this from headers alone. That is why it has to be opt-in: with `progressive=True` the probe costs about what decoding the first frame costs. The docstring should say so.

My plan is to move the probe state into `Probe`. That means `bare`, a `follow_passes` option, `in_first`, a `frames_seen` counter, a `ratios` list and a `LazyRunner`. `start_decoder` then takes the `Probe`, sets `p.dec` itself, and can configure progressive detail and the parallel runner before any input is fed. Threads are attached only when `p.runner.threaded()` says there is work worth sharing out. `numthreads` was previously unused here, so its meaning changes from "parsing is single-threaded" to "threads serve the first frame's passes".

The image-out-buffer case now calls `reach_last_frame_end` with true in two situations: while in the first followed frame, or for a bare codestream's last header. Both decode with pixels dropped. On frame progression I append the ratio. On full image I append 1 and clear `in_first`.

There are some edge cases. libjxl may report the same ratio more than once, or report a larger one after a smaller one. So `add_ratio` appends a value only if it is strictly smaller than the last one, which keeps the list strictly decreasing. With `progressive=False`, `ratios` stays null and the result shows `downsampling: None`. `in_first` is set in `on_frame` from `frames_seen++ == 0`, so later frames are skipped as before. The exception is a bare stream's last frame, which is still decoded to reach the end. If the stream ends before the first frame completes, the list may lack the final 1. That probably only matters together with an error path and should be checked. I also need to check that `start_result` seeds "progressive" with None so the key always exists.

The preview flag comes from `p.info.have_preview`, which costs nothing. It pairs with the new `decode(..., preview=True)` in the decode module, so the docstring can point users there. The keyword list, format string, docstring signature and result description all need updating, and `options.h` and `threads.h` need to be included for `bool_option` and `LazyRunner`.

Tests should cover these points. `progressive` must default to `{downsampling: None, preview: False}` on a plain stream. `preview` must be True for a stream that has a preview. With `progressive=True`, a lossless stream must give [1], a progressive lossy one [8, 2, 1] and an ordinary lossy one [8, 1]. Adding `progressive=True` must leave the other result fields unchanged for both container and bare input, including multi-frame animations. Passing a non-bool `progressive` must raise, as `bool_option` decides. Passing `numthreads` with `progressive=True` must give the same result.